When extraction into a single combined sheet file fails partway, for example on a sheet that decodes to nothing, a half-written file is left behind, and any earlier file of that name is clobbered. The combined file should appear only when every sheet was extracted; otherwise any earlier file stays exactly as it was. Sheets must also never be written over a ROM of the game.

Today extraction probably writes each sheet into the combined file as soon as it is decoded. That is why a walk that stops at GFX 0x05 leaves a file holding the first five sheets, and the existing test even expects that prefix. Insertion is moving the same way: it builds a new ROM image in memory and replaces the ROM whole. I want extraction's output to follow the same all-or-nothing rule. I'll put the writing behind a SheetSink. Its open step sets up the layout, picture mode and combined path. It assembles the combined file in a buffer of combinedFileSize(layout) bytes and writes it only in closeSheetSink. A buffer is enough here because the combined file is small. Per-sheet files are each written whole at once. Extraction also gains a pictures mode, so the sink has to handle both cases: a raw per-sheet file gets the decoded `length` bytes, while a picture or a combined slot gets the sheet's catalogue size, read from the start of the kSheetBufferSize buffer.

openSheetSink should fail early, with a message, if the combined file cannot be created or replaced. refusesRomAsSheetFile rejects any path that names an existing ROM of the game. Extraction's caller has to switch to open, write and close, and a failed walk must not call close. The test should pin three things: no all.bin appears after a failed walk, an earlier 1000-byte file survives unchanged, and the exit status is 1.